When a task adds a note over a tied note, the added note's ties should come out in the same order as the note it is built on. That already holds when the source note carries <tie> elements. A note that shows its ties only as <tied> notations, with the start written before the stop, is not followed yet. Its added octave or fifth should write "start" then "stop", and the output should stay valid MusicXML.

The neighbouring test, KeepTheOrderOfTheNoteItIsBuiltOn, covers the case where the source note has <tie> elements. Probably the order is taken only from those elements, so a note with none falls back to some fixed order and does not follow the note. To make the new case, I start from tiechain.musicxml, strip every <tie type="start"/> and <tie type="stop"/>, and turn the one stop-then-start pair of <tied> notations into start-then-stop. The middle of the chain then carries its order only in notations, and in the less usual sequence, so a fixed stop-first default would fail. The fix I want is to fall back to the <tied> notations when the note has no <tie> elements, rather than hard-coding any order. The code that writes the added note's ties still needs a look to confirm where the order is chosen.

Edge cases are a note with only one <tied>, and a note with neither kind, which should keep its current behaviour. The test runs both "Add Octave" and "Add Fifth" on the edited text. It expects Ties of the fifth note in measure 1 to read "start stop", and the result to pass Valid.